An update package stamped quiet (flag 0x10) skips the record announcement at the first read, and that opens a hole. If a board's update was stopped mid-write and a twin card that was updated elsewhere now sits in that slot, the quiet run finishes on the twin ("board 4") and discards the stopped board's record. Board 1 then comes home half-written with nothing to resume from. A quiet run should treat the slot record the way every other run does: ask whether this card is the stopped board, or refuse when it may not ask, and keep the record for its own board.

Every run already has a path that decides what a leftover slot record belongs to when the card in the slot may not be the board that wrote it. The existing test just above covers this for a twin updated elsewhere. There the question "Is this card the board of serial number … whose update did not finish in slot …?" comes up, and the record is kept aside for its board. A quiet package does not announce a record at its first read. So, probably, that decision is tied to the announcement and never happens on a quiet run. The write then goes ahead on the twin and the finished update clears the record, even though it was never this card's record.

I don't want to make quiet packages announce at the first read, because being quiet is what the flag is for. I also don't want a separate quiet-only check. The plan for the record should be made at the start of the write, as every run makes it. For a quiet package that moment comes after the program's own confirmation. Tying the plan to the write, not to the announcement, gives one code path and keeps the quiet behaviour as it is. It also means the order of input differs on quiet runs: first "y" for the program's confirmation, then the answer about the stopped board.

There are two variants to cover. If the run may ask, answering that the card is not the stopped board must keep the record under a kept name, print the NOTE naming that path, and still update the twin so that it holds the slot board's serial and settings A. If the run asks nothing (flags 0x30), it must not guess. It should fail with exit code 2 and the undecided-refusal message that names the record's path, leaving both the record and board 4's chip untouched. In both variants, putting board 1's card back must let it finish with its data, answering "y\ny\n" in the asking case and nothing in the silent case.

Other code has to change as well. Wherever the quiet flag currently suppresses the first-read announcement, it probably also suppresses the record plan, and the two need separating. I still need to check how the kept-record naming and the refusal message are reached from the write start, and make sure a non-quiet run does not now plan twice.

The test loops over both variants under SCOPED_TRACE. It stamps new.rom with the flags, stops the first update after 20 programs, and swaps in the twin made by TwinUpdatedElsewhere. It then checks the exit codes, the messages, that the bytes of the kept or untouched record are unchanged, and the state of the chip. Finally it puts board 1 back and checks that it comes home with its data.